Loading a model file or a project refreshes the editor through its own hand-written sequence of updates, separate from adding, duplicating, selecting or editing. Each load path should refresh the widgets, results, model list and plots the same way every other change does. Then loads can't drift out of step or skip an update.

Today onLoadModel appends the model, makes it current, then calls computeResults, refreshModelList, loadModelToUi and updatePlots. onLoadProject replaces models, runs computeAllResults, picks index 0 or -1, refreshes the list, then either calls clearUi or loadModelToUi, and finally updatePlots. Other handlers now go through refresh(Changed::...). So these two paths are the last place where the step order is chosen by hand. I'll use refresh(Changed::LoadedModel) for a single model, which runs widgets, results, list and plots without touching the auto name, as before. For projects I'll add a showProject helper. It probably assigns the models, sets currentIndex to 0 or -1, and calls refresh(Changed::Project). That way any other caller that shows a whole project gets the same steps.

One thing I need to check is order. Inside refresh the widgets load runs before computeResults, and the old code computed first. The other thing is the empty project. The Widgets step is meant to fall back to clearUi when there is no current model, and I still need to confirm that loadModelToUi(-1) does this. Tests should pin down three things. Loading a model shows its results in the list and plots. Loading a non-empty project selects the first model. Loading an empty project leaves the UI cleared.